A move time read from a CSA record with an absurdly large "T" count does not survive being written out as KIF and read back. The CSA reader saturates huge counts at the largest int. A KIF time field cannot carry that much, so the time changes on the way back. The KIF reader has a similar gap: a capped minute count followed by two digits of seconds can give a total that reads back differently once rewritten. Every reader should cap consumed time at the same limit, so any time read from any format round-trips through KIF unchanged.

At present `ReadSeconds` in the CSA reader accumulates digits after "T" and saturates at INT_MAX, so "T99999999999" becomes INT_MAX seconds. The KIF reader caps minutes with its own `kMaxMinutes` of 1000000 and returns `minutes * 60 + seconds`, with up to two digits of seconds. The two readers disagree about the ceiling. A CSA time of INT_MAX seconds is far more than a million minutes, so writing it as KIF and reading it back probably clamps the minutes and yields a different number. Even within KIF, a saturated minute count plus seconds like 99 gives a total that, written back as minutes and seconds, rolls into an extra minute that the reader then clamps away.

I want one shared ceiling that both readers use. The largest value a KIF time field can carry is a million minutes and 59 seconds, 60000059 seconds. I will put that in the shared header as one constant, with a comment saying why it has that value. I could instead just raise or remove the KIF minute cap. That would leave seconds overflow questions and still tie correctness to two independent numbers. Deriving `kMaxMinutes` from the shared constant by dividing by 60 keeps the minute cap at 1000000 and makes the relation explicit.

In `ReadSeconds` I replace INT_MAX with the shared cap in the same overflow-safe comparison, so the multiply can never overflow and the result saturates exactly at the cap. The `<climits>` include there becomes unused and goes. In `ReadConsumedTime` I clamp the final total with `std::min` against the cap, which needs `<algorithm>`. Any other reader that produces consumed times probably needs a look for the same cap.

Tests should pin two things. The first is that a CSA move with "T99999999999" reads successfully and writes back as "T60000059". The second is that a record read from that CSA text, written with `WriteKif` and read again with `ReadKif`, gives the same `consumedTime` on the move at ply 1 as the original.